After a restart, the automatic start's wait panel lumps every held port into one range ("ports 1-3 (...") even when the ports are held for different reasons. Operators need the panel to group ports by reason, so they can tell which ports reported a serial this lot wrote and which may still hold the last lot's drive.

Today the wait text after a restart names the ports as one contiguous range, "ports 1-3", followed by a single parenthetical. The test can only check that prefix, because the rest does not describe each port truly. In this scenario, ports 1 and 3 report a serial this lot wrote. Port 2 has had nothing taken out of it since the program started, so it may still hold the last lot's drive. Folding those into one range with one reason hides exactly what the operator must check before pressing START. The fix is probably in the code that builds the wait text: group ports by reason, list each group's ports, and join the groups with "; ". Ranges like "1-3" should only cover ports that share a reason. A non-contiguous group is written as "1, 3".

The test should pin the whole string exactly rather than a prefix. That covers group order, port formatting, and both reason phrasings. The station line and per-port hints stay as they are, and the tooltip is still the station wait line plus the first three console lines. Per-port hints still match their console lines. I still need to check other tests that assert the old range form and update them as well.